Two live-service tests, the end-to-end upload test and the window-plus-command-line test, each build the same upload run by hand. That means the upload list with the files added, the service limits, the real upload library, a quiet host, the context with two pictures prepared at once, and a dialog driver primed with the service sign-in. The temporary-folder leftover check is also written out in both. The setup should be shared so the tests cannot drift apart and new live-service tests stay short.

Both test files repeat the same nine lines: an UploadList filled from a file list, a ServiceConfig, an Uploadiface loaded from PALVO_PROGRAM_DIR and QUPLOAD_LIBRARY_NAME, a QuietUploadHost, an UploadContext with 2 as the last argument, and a DialogDriver whose signIns hold kServiceUser and kServicePassword. One file also keeps a private PreparedLeftovers in an anonymous namespace, and the other inlines the same QDir(TempFolder()).entryList call. The shared live-service header already holds LiveService and the service credentials, so I will put a small struct there that owns all of these pieces. I will also put an inline PreparedLeftovers there.

Member order matters. The context holds references to list, limits, library and host, so those members must be declared before it. The list is built in the initializer from env.settings and env.folders. I use a struct with public members, not a function that returns a context, because the tests still need to read driver.signInShown, host.emptied and the list. The second end-to-end run refills the list and calls driver.reset(), so those must stay reachable. The header now needs the DialogDriver, QFileRoutine, UploadList, UploadRun and Uploadiface includes plus QDir and QStringList. Those includes come out of the test files that no longer use them. The tests keep their existing assertions: outcomes, library results, an empty list, one sign-in shown, and no leftovers.